The DKIM source does not match the project's formatting style, and the same drift shows up in other files. The error-text switch puts each case and its return on one line. One conditional assignment is broken before the colon instead of after the equals sign. Elsewhere, access specifiers sit at column zero. Running the formatter over the tree rewrites these lines and adds noise to unrelated reviews. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now DkimErrorText maps each DKIM error code to its text constant, with a fallback of "DKIM error". Every case label and its return statement share a single line. In TqmDkimHeaderFieldList::GetNextFieldIndex, the ternary that picks `start` breaks before the colon and aligns the second arm under the first. Both work correctly. The formatter simply produces something different: it puts each return on its own indented line under the case label, and it breaks the ternary right after the `=` so the whole conditional fits on one continuation line. Nothing is wrong in the logic. The problem is that the file disagrees with the formatter, so anyone who runs it picks up these hunks.

I'll accept whatever the formatter emits instead of hand-tuning the layout or adding off-switches around the switch statement. A compact switch might read a little better, but guarding it would only leave a standing exception to maintain. The same pass touches other places: access specifiers in the header get one space of indent, one long constant initialiser joins into a single line, and the stream-copy, SOCKS, benchmark and test initialisers get rewrapped. All of these should go in together so the whole tree is clean in one step.

The edge case to watch is anything that is not purely whitespace. Every case in the switch must still return the same constant, the default must still return "DKIM error", and the ternary must still compare against usedFieldIndexes_.end() and fall back to fieldList_.size(). No new test is needed. The existing DKIM tests, such as the header-field-list and quoted-printable suites, should pass unchanged. A formatter check that reports no further edits is the real confirmation.